Ticking a row in a checkable grid rebuilds and resends the whole set of rows shown as ticked on every tick. In a long grid that makes each tick slow. A tick should change only its own row in the ticked rows the browser is told about, so ticking stays quick.

Today Grid::Tick updates checked_, the list of keys, and then calls SendChecks. That probably walks the whole model to map every checked key back to a shown row and then rewrites checkedRows in full. That is why the test sees the rows {1, 3, 4} in row order. Doing this on every click costs time in proportion to the grid's size. My plan is to read the current checkedRows, append the row when it becomes ticked, remove just that row's entry when it becomes unticked, and set the property back. Ticking an already ticked row, or unticking one that is not ticked, leaves both lists as they are. The selectionChange_ callback still fires after the update. SendChecks stays in place for ClearChecks and for model changes, such as a search, where a full rebuild is right.

One visible effect is that checkedRows now lists rows in tick order, not sorted order. So the test expectation becomes {3, 4, 1}, which matches CheckedKeys {"K3","K4","K1"}. The test should pin that order down. The later search step still has to give the right ticked rows from the full rebuild, which the existing assertions cover.